Several test files each build their own Adobe RGB ICC profile from the same primaries, and the copies have drifted apart: some use a 2.2 gamma, one uses 2.19921875. Tests that are meant to exercise the same wide-gamut input should share a single definition, so they agree and stay in step.

This test file defines a local AdobeRgbProfile that builds an lcms2 RGB profile from D65 and the Adobe RGB primaries with a 2.2 gamma, saves it to memory and returns the bytes. The same helper is duplicated in at least two other test files, and one copy uses a 2.19921875 gamma. A shared fixture header, compose/colour_fixtures.h, is being introduced so every test pulls the profile from one place. That is better than keeping the local copies in sync by hand, which is exactly what has already failed. Here that means deleting the local function and including the header. The unqualified calls probably resolve through the existing using namespace ornalume::testing, but I need to check that.

The shared version fixes one gamma value, so any tolerance in the Lcms2 round-trip comparisons that was tuned to 2.2 needs a look. The other call sites change in the same way: one adds a using-declaration, and another switches its hand-built APP2 splicing to IccSegments. The existing tests should pass unchanged against the shared profile.